Reading a frame back from the offscreen window can block forever if the GPU driver never signals completion, which hangs the whole capture. The read should give up after a generous bound and report failure, rather than stalling indefinitely.

Right now FinishRead waits on the oldest queued fence with glClientWaitSync and a timeout of ~GLuint64{0}, effectively infinite. It treats any result other than GL_WAIT_FAILED as success, so a driver that never completes the fence blocks here forever. That same check would also count a GL_TIMEOUT_EXPIRED as done if the timeout were ever finite. I want to replace the wait with a finite bound of 60 seconds in nanoseconds, which is far beyond any frame even a software rasteriser takes. Success then becomes an explicit match on GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED, so a timeout reads as failure instead of slipping through.

A null fence keeps failing, now by treating the wait result as GL_WAIT_FAILED. The fence is still deleted and the slot cleared whatever the outcome, so a timeout leaves nothing leaking. Callers already handle a false return. A test should check that only the two signalled states yield true, and that a timeout yields false.